When the desktop session ends and is later restored, or when Windows restarts the clock after an update, the alarm clock comes back blank: it does not remember the alarm it was armed for. The session manager can relaunch the program with a command line, but on Linux the Qt build does not accept any restart options today. I want the clock to take the same restart options on every platform. They should be listed in --help, and the values should be checked the same way on both. A bad value should fail with a clear message and exit status 1, not start a half-configured clock.

Today handleCommandLine sets up a QCommandLineParser with help, version and the hidden Qt options that take values. It returns an exit status for help, version or errors, and otherwise returns nullopt so main goes on. Nothing from the command line reaches the form. The core now has a list of restart options and a parser for them, parseRestartArguments, probably in clock/RestartLine. Windows runs its own command line through that parser via restartFromCommandLine. So the Qt entry needs to accept those options and pass a RestartState back to main. main will hand it to form.resume after load.

I don't want to duplicate the option names or the value checks in Qt code. I'll build one QCommandLineOption per entry in restartOptions(), using its name, description and value name, so help text and names stay in one place. I keep these options in a vector because they must outlive the parse and be queried after it. After parsing, I rebuild each value as "--name=value" and feed the whole list to parseRestartArguments. That way the core judges the values exactly as it does on Windows, including things like a repeated option: parser.values returns every occurrence, so I keep them all. If the core reports an error, I print it to stderr in the same name-prefixed form with a "Try --help" hint and return 1. Otherwise I write the state into the new out-parameter and return nullopt.

The signature gains a RestartState&, so main has to declare one and pass it. The Linux main also needs a SessionRestart object wired to registerRestart. Tests should pin down the following: the options appear in help; valid values produce the expected state; an invalid value gives exit status 1 with the core's message; and no options gives a default state. A session-manager check that the registered RestartCommand round-trips would also help.